The idle-cost benchmark gives numbers that are hard to trust and hard to compare with the other benchmarks. It quietly falls back to Windows' thread times, which move in 10-ms steps and are too coarse for a single refresh. It starts the inspector and the floor program together, so their timers tick at the same moment and the second one finds the caches warm. Its memory figures come from one long-running pair rather than every round. It also prints its rows in its own format. I want honest per-round CPU and memory figures, a clear failure when fine CPU time is unavailable, and output in the shared side-by-side form.

Today each round builds a Pair that launches both programs back to back, alternating which goes first, and waits for each window's first refresh. The round then reads main-thread CPU time through a CpuClock. If the scheduler's times cannot be read for either program, main prints a notice in the first round and switches both sides to GetThreadTimes. That fallback moves in 10-ms steps, while a whole round is only 3000 ms of 300-ms ticks, so a refresh's cost disappears into the rounding. The shares are reduced with Median and RoundRatios. After all rounds a separate pair runs for the whole stretch, and memory is sampled once after start-up and once at the end. That gives a single commit-charge and working-set reading per program, with no spread.

The timing skew is the deeper problem. The two programs are launched together and both wait for their first refresh, so their 300-ms timers tick almost in step. Whichever ticks just after the other finds shared system state already cached, which biases the ratio in a fixed direction for that round. I will launch one program, wait until it is refreshing, pump for a 100-ms gap, and only then launch the second. Alternating which one goes first by round parity keeps either side from always being the warm one. I considered keeping the Pair type with a gap added inside it. A small Running class per program is simpler, though: it owns its path, its LaunchedProgram, its window and its SchedulerCpuTime, and it closes and reports itself.

I am dropping the coarse fallback and failing instead. A benchmark that prints a number it knows to be meaningless is worse than one that stops. The failure message will say why: the scheduler's CPU time comes from /proc/PID/schedstat through Wine's Z: drive, and Windows' own thread times are too coarse. A negative reading from the scheduler clock means the process has gone, so CpuMilliseconds fails with "stopped while measured" rather than producing a negative share. All of these error paths go through one Fail helper that prefixes "idle:" and exits 1.

Memory moves into the rounds. After each 3-second stretch I read both programs through the shared MemoryOf helper and record commit charge and working set in MiB. That gives a distribution per round, and it replaces the separate long pair. The CPU share and both memory series each go into a SideBySide holding program and floor samples, and PrintRow prints them in the common layout. The hand-built psapi code and PrintMemoryRows go away. The soak benchmark changes alongside to use the same MemoryOf, and StandInCrowd now takes just a count, so the crowd call here drops its title lambda.

The third argument becomes whole seconds, read with atoi and defaulting to 180 instead of 60. The number of rounds is that value divided by kRoundSeconds, which is 3, and at least one. Any value below 3 therefore still runs one round. The round length stays 3 seconds, so every round still holds the same number of ticks of each 300-ms timer whatever their phase. The headline row names the 3-second stretch and the 100 other windows. Stopwatch is still used for wall time; I need to check it still arrives through the new includes once stopwatch.h is no longer included directly.

To check the change, I will run it with a small seconds value under Wine. I expect three rows: CPU share, commit charge and working set. Forcing an unreadable schedstat should exit with the explanatory message. A program that exits uncleanly on close should be reported with its own path and exit description.